The stable information page does not fit a narrow window. A long stable name, or a long stable and feed list update line, forces the page wider than its window. The active horses column makes things worse: it puts its four buttons (new, delete, to archive, sort) side by side in one row. On small screens or in narrow windows the page gets clipped or needs horizontal scrolling. The page should stay within the window's width and its height should not grow. When a label is cut short, the user should still be able to read the full text.

In BuildTopPanel, lblStableName uses a bigger font. Both it and lblStableAndFeedListUpdate are plain-text labels in a vertical layout. A QLabel's minimum size hint follows its text, so a long stable name, or the " (model stable)" suffix that FillTopPanel adds for a model stable, sets the page's minimum width. I give both labels a small minimum width of 60. The layout can then shrink them, and Qt cuts the text rather than widening the page. I choose this over word wrap. Wrapping would keep the width down, but it would add lines and change the page's height, and the header should keep its one-line look. The cut text can't be lost, so in FillTopPanel I set each label's tooltip to its text right after setting the text. The tooltip then follows every refill, including a change of language or a switch between normal and model stable.

BuildActiveHorses places btnNewHorse, btnDeleteHorse, btnHorseToArchive and btnSortAlpha_Category in one QHBoxLayout. The column's minimum width is therefore the sum of four button widths, and translated captions can be long. A two-by-two QGridLayout roughly halves that minimum and adds only one button row below the tree. The tree is the stretching item and the empty stretch stays after the buttons, so the change in height is small. I keep the button order reading left to right, top to bottom. Nothing else needs these buttons to share a single layout, though I still need to check that no code looks up their parent layout.

The other pages get the same narrow-window treatment, so I will review them alongside. To test, I would set a very long stable name and check three things: the page's minimum size hint stays within a narrow window width, the label's tooltip equals its full text, and after a retranslate the tooltip matches the new text. I would also check that the four buttons sit in two rows of two.